Design storms can come out wrong without any warning. With n above 1, the formula gives negative intensity far from the peak, and those negative values are written into the storm. The point method accepts a step that does not divide the duration, and then counts the last short sample as a whole step. P=0, a repeated P, a negative Aq, or a c that makes 1 + C·lgP non-positive are also accepted. These inputs should be refused with a clear message. When the message comes from a rain-model file, it should name the line. A q-form file should also read back A1 exactly as Aq/167.

The storm builders check only that values are finite. PointSteps evaluates ChicagoIntensity at each step start and calls RequireFinite. BlockSteps takes mass-curve differences and does the same. Neither looks at the sign. With n > 1, A((1 − n)x + b)/(x + b)^(1 + n) drops below zero once x passes b/(n − 1). For b = 4.1 and n = 1.05 that is 82 minutes, so a 120-minute storm starts with negative rain and an 80-minute storm does not. StepProblem only requires a step above 0 and no longer than the duration. A step of 7 at T = 120 therefore gets through, and the point method treats its last sample, at 119 minutes, as 7 full minutes.

For the sign, I refuse the storm instead of clamping to zero. Clamping would quietly change the total depth and hide the fact that the formula has left its valid range. I add RequireNotNegative next to RequireFinite in both step builders. It throws CalculationError with NegativeIntensityAtMinute and carries the minute, the intensity and n, so the message can say where and why. The test checks the Chinese text at minute 0, checks that no points are left behind in the one-minute path, and checks that both methods refuse at minute "0". With Storm_Time set to 80, every step should come out non-negative.

For the step, PointStepProblem applies only to the point method. It passes a step of 1, and it uses CountSlack so that a step like 0.1 does not fail on rounding of 120/0.1. The block method keeps its short last block, so step 7 still ends at 120. A step of 1 with T = 120.5 must still compute. The tests pin 0.1 and 2.5 at 120 as fine and 2.5 at 121 as refused. The message gives the step and T, and tells the user to switch to the block method.

The range checks on P, A1/Aq, b, n and c belong in the form before anything is computed. They also belong in the rain-model file reader, where a bad settings line must be refused and must change nothing. Some rules depend on two lines, such as c together with the return periods. For those, the error names the line of the value that breaks the rule. A P of 0.01 set on line 10 makes c = 0.846 on line 3 invalid, so the message points at line 3. The message also gives the bound: c must be below 0.5.

The q form has its own trap. A1 is written to 15 digits, and 2001/167 does not survive that round trip through FormatGeneral and ParseFloat. The reader should probably take Aq as typed and recompute A1 from it, rather than trust the written a1. The test asserts the exact quotient after reading. It also asserts that the 15-digit text alone would not give that quotient, so the test keeps its point if someone later writes the value with more digits.

The tests pin the exact message texts and line numbers for each bad settings line. They also pin that the model's a1 and the step stay at their prior values after a refusal. The form tests, which cover the same rules from their side, still need to agree with these messages.